The lint cache file carries its own private gzip compress and decompress routines written directly against zlib. The same pair of routines is copied almost line for line into the reference cache and the usages index. The copies have already drifted apart: one reports a truncated stream as "unexpected end" and the others as "unexpected end of data". Any fix to buffer sizing or error handling has to be made three times. The lint cache should use the project's single shared gzip facility. Encoding and decoding of cache data should otherwise behave as before.

Today the lint cache source defines Gzip and Gunzip in its anonymous namespace. Gzip sets up deflate with window bits 15 + 16 so it writes a gzip wrapper. It sizes the output from deflateBound plus 64, runs a single Z_FINISH pass and fails unless the result is Z_STREAM_END. Gunzip inflates in 64 KiB chunks until Z_STREAM_END. On failure it reports zlib's message, or "unexpected end of data" for Z_BUF_ERROR, or "bad data", each prefixed with "gzip:". EncodeCache ends by gzipping the writer's bytes. DecodeCache gunzips first and then checks for the kMagic header.

The need is duplication rather than a defect in this file. The reference cache and the usages index carry near-identical copies, and they differ only in small wording. I am replacing all of them with calls into the shared archives gzip header. That is better than keeping a local helper here or promoting this copy into some base utility, because the archive code is where compression belongs. Other places are also moving onto shared helpers at the same time, for example case-lowering and trimming moving into base strings. In this file the change swaps the include of zlib.h for the archives gzip header and removes the local Gzip and Gunzip. The two call sites become archives::Gzip and archives::Gunzip. Nothing else in the cache encoding moves, including Nanos, the LEB128 and zigzag encoding, and the magic check.

The edge cases depend on how the shared Gunzip behaves. I expect it to return a Result<std::string> with the same signature, because the call sites keep using ok(), error() and dereference. Exact error wording for truncated or corrupt input may now follow the shared implementation. Whether it still says "unexpected end of data" or the shorter form needs a look, and anything matching on that text should be checked. Input that is not gzip at all should still fail before the "lint cache: damaged data" check is reached. The compressed output should stay a standard gzip stream, so existing cache files on disk should still decode. The library needs a build dependency on the archives component, and the direct zlib dependency here can probably go.

Tests should pin down that EncodeCache followed by DecodeCache round-trips a StoredCache. A truncated encoded blob should return an error rather than partial data. A valid gzip stream lacking the kMagic prefix should yield "lint cache: damaged data". A cache written by the old code should still load, which guards against the shared helper using different framing.